Today a training run can only be sized in steps, so someone with ten minutes to spare has to guess a step count. Validation always walks every window, and `--optim adamw` loses its optimiser state between runs: a continued run starts with fresh moments. I want `train --time` to plan the steps, warm-up and validation interval from measured step speed, re-plan if the speed drifts, and still finish with a full check of the final weights. AdamW runs should carry their moments across checkpoints and state plainly that AdamW trains on the CPU.

Right now `run_training` builds a `const RunPlan` from `make_plan` and hands it to `run_loop`. Nothing watches the clock. `choose_trainer` tries the GPU whenever `args.use_gpu` asks for it, with a first-loss floor of 0.0f. Checkpoints hold only the weights. The GPU trainer can only step with SGD, so an AdamW run either goes to a device that cannot honour the optimiser, or, on the CPU, writes a checkpoint with no moments. Continuing from that checkpoint then silently resets Adam's state, which undoes the point of continuing.

For the time budget I want the loop itself to stay unaware of clocks. `LoopObserver` gains `out_of_time(n)`, `replan(n, total)` and `confirmed(best, last, took_last)`. `TrainScreen` owns the deadline and answers them. The plan has to be measured, not guessed, so `plan_budget` runs `measure_budget_times` on the chosen backend. It subtracts the time already spent since `run_start`, because loading the corpus and probing the device count against the budget. Then it lets `plan_for_budget` set total, eval interval and eval-window count, with warm-up at a tenth of total and at least one step.

When the periodic validations use only a subset, the loop end is moved earlier by twice a full evaluation. That reserve covers the final all-window check of the best and last weights. Because the plan mutates, `plan` stops being const and `plan_budget` runs after the trainer exists but before `show_plan`. The coverage hint about "默认只跑 N 步" must stay quiet under `--time`, since the budget set the step count.

Replanning is where early noise bites. The first steps are often slower (warm-up, allocation), so `replan` does nothing before a twentieth of the run. It also ignores drift within a tenth of the current total, so the bar is not redrawn over jitter. When it does act, it rebuilds the `ProgressBar` with the new total and says why on a line. The loop is then responsible for stretching or shrinking the decay to the new end. A negative time left clamps to zero, so the new total can drop to the step already reached.

For AdamW, `choose_trainer` needs to know whether we are continuing. `--gpu-only` with adamw is a hard error. Otherwise it prints a note only when a device was actually found, and forces `gpu_wanted` off. On continuation it calls `load_moments` beside `args.model`. It distinguishes a missing file, moments for other weights, and an unreadable file, and starts fresh in each case with a note. Saving follows both save points. Periodic saves write moments only when the saved weights are the trainer's current ones, because best-weight copies have no matching moments from `steps.moments()`. The final save uses `best_moments` when best weights are kept, and the live moments otherwise. A moment-file failure only warns. The summary's next-step hint keeps `--optim adamw` so the user continues correctly.

Small things ride along. Corpus names and error texts pass through `terminal_text` before printing. The head-dim limit comes from `kMaxGpuHeadDim`, not a literal 2048. The no-device text comes from a shared `no_device_note`. A log write failure is reported even when the final save fails. A first seed run on a non-toy corpus without `--lr` or `--time` gets a dim hint about `--recipe fast --time 10m`.

Tests should pin down that an exhausted budget validates the last weights and ends without being marked interrupted. They should also check that a replan at a validation moves both the end and the decay floor, and that a subset of eval windows leads to a final all-window confirmation keeping the better of best and last. On the save side, moments should round-trip only against the same weights.